Several source files no longer match the project's clang-format style. The shell window's menu setup, status bar message and carry-forward message box, the data server, the demo data tables and the data server tests all have hand-wrapped lines. Running the formatter over the tree rewrites them, which makes real changes hard to review. The sources should be brought into line with the formatter with no change in behaviour. Separately, the launcher's exit status for help should come from the parsed options rather than a raw argument scan.

In the shell window constructor, the "打开区域档案与对照" and "结转到当前月份" menu actions, the status bar line showing database type and operator code, and the message box in carryForward are all wrapped by hand. Their continuation arguments line up under the open parenthesis. The formatter lays these out differently. Where a call fits on a single continuation line, it breaks after the `=` or after the open parenthesis and indents once. It also folds the `ok ? … : …` conditional for the Information/Stop icon onto one line, while each branch of the message-text conditional keeps its own line. I follow the formatter's output rather than adjusting the style configuration to match the hand wrapping, because the goal is a tree the formatter leaves alone.

Nothing here should change what the code does. The object names actionOpenArea and actionCarryForward stay the same. So do the lambdas calling openModule and carryForward, the `yyyyMM` period string, the message texts and their arguments, the Ok button, and the returned `ok`. The risk is a slip while reflowing, such as a dropped `.arg(period)` or a swapped branch of the ternary, so I compare each reflowed expression against its old form.

The same pass covers other files:
- the data server's include order, where SqlLiteral.h sorts after PostgresBackend.h;
- the Areas table and SQL builders in the demo data;
- the hand-wrapped lambdas and QVERIFY calls in the data server tests.

The only behavioural change in the pass is in main. When parsing fails, the exit status should be 0 for help and 2 otherwise, decided by `options.help` instead of searching the arguments for "--help". That probably also covers a short help alias, if the parser has one, so it is worth a check. The existing tests should pass untouched, and a formatter dry run should report no differences.